The text-icon and interface scale currently follows the raw screen height, while the header scales by device class. On some devices the HUD text and icons therefore end up out of proportion with the header. They should use the same scale as the header, so the interface looks consistent.

Right now kelvoSetupTextIcons calls uiSetScale with a value from a local helper, kelvoTextIconUiScale. That helper returns KELVO_SQUARE_SCREEN_UI_SCALE on square screens. Otherwise it returns g_engine.logicalHeight divided by 320, falling back to 320 when the logical height is not positive. The header sizes itself from the device class's header height instead, so the two drift apart on devices whose header height is not a linear function of screen height. I could tweak the local formula to mimic the header, but that would duplicate the logic and drift again.

Instead I'll drop the local helper and call kelvoHudScale from the header's module, including puzzle/view/kelvoHeader.h. I need to check that kelvoHudScale still covers the square-screen case and a zero logical height, or that the device-class lookup makes those moot. I also need to check nothing else referenced the removed helper, since it was static here. A test should assert that the UI scale equals the header-derived scale across each device class, including square screens.